Opening and closing the service signal channel repeatedly in one process is not dependable. When a control signal (SIGTERM, SIGINT or SIGHUP) arrives while the channel is closing, the handler may write its wake byte to a descriptor number that has just been closed and then reused for an unrelated file or socket, which corrupts that descriptor's data. Signals that arrive after a channel's last Wait can also surface as events in the next channel. The channel should be safe to open and close any number of times, and each channel should see only its own signals.

Today every Open makes a fresh pipe, keeps both ends in m_readFd and m_writeFd, and publishes the write end through the atomic g_signalWriteFd so OnControlSignal can write a byte. Close restores the previous sigactions, stores -1 into g_signalWriteFd and then closes both ends. Wait reads from m_readFd and treats a read of zero or a hard error as the end, returning ServiceEvent::Wake. Wake writes to m_writeFd.

The trouble is the gap between the handler loading g_signalWriteFd and calling write. A handler running on another thread can load the number, and before it writes, Close can restore the actions, clear the atomic and close the pipe. The kernel then hands that number to the next open, socket or pipe anywhere in the process, and the late write puts a byte into it. Clearing the atomic first does not close the gap, because the value is already in the handler's register. So the descriptor the handler can see must never be closed.

I want one pipe for the whole process, created on the first Open inside a function-local static, with both ends in g_pipeReadFd and g_pipeWriteFd and never closed. g_signalWriteFd still switches between the pipe's write end and -1, so a closed channel normally gets no writes, but a late write now only lands in our own pipe. The alternative the code hints at, closing more carefully or blocking signals around Close, only narrows the window. It does not remove it, and it cannot reach a handler already running on another thread. A pipe that stays open for the process's life is a small cost.

Keeping the pipe means stray bytes survive between channels. So Open drains whatever is left in the pipe before it sets g_signalWriteFd, and it also resets m_pendingCount and m_pendingNext so buffered bytes from an earlier channel are dropped. Draining needs a read end that does not block, so the pipe is made with O_NONBLOCK on both ends, which also replaces the separate fcntl on the write end. Since Wait can no longer block in read, it waits in poll for POLLIN and then reads. A read that finds nothing fails with EAGAIN, leaves m_pendingCount at zero, and the loop runs again. A zero-length read as end-of-file can no longer happen because the write end is never closed, so only a poll failure other than EINTR returns Wake to the caller. Wake writes to g_pipeWriteFd.

Close used m_writeFd >= 0 to mean the handlers were installed. With no per-object descriptors left, I need a separate flag, m_handlersInstalled, set once the sigactions are in place and checked in Close. The header drops m_readFd and m_writeFd and gains that flag. The early-failure path, where the pipe cannot be made, still calls Close, and the flag keeps Close from restoring actions it never saved. The file's opening comment should describe the pipe as process-wide rather than as belonging to the open channel.

Tests should open and close the channel many times and check that the process's descriptor count stays flat. They should raise a signal after a channel's last Wait, or after Close, and check that the next channel's first Wait does not report it. They should check that Wake still returns Wake and that each of the three signals still maps to its event. If possible, a stress test should send signals while another thread opens and closes the channel, and check that unrelated descriptors opened meanwhile receive no stray bytes.